When two neighbouring scene parts are both only weakly sure of their field misalignment, yet still above the level where they count as having shown nothing, they refuse to join. The joined estimate comes out less sure than either part, and that alone blocks the join. They should join whenever the joined answer fits both. A clearly sure part must still be protected from a weaker join.

Today `JoinedEstimateFitsBoth` rejects a join when neither side is doubted and the joined `ReportedConfidence` is below the smaller of the two sides. That rule keeps a confident part from being diluted by a shakier merged answer. A side counts as doubted only when it showed nothing, which the test header puts at confidence below 0.05. A pair such as 0.05 and 0.08 is not doubted, so the rule applies, and a joined answer at 0.02 is refused even though it lies right between them. When both sides are this unsure there is no confidence worth keeping, so the rule only gets in the way.

I could raise the showed-nothing threshold, but `doubted` also turns off the 1/8-apart shortcut and changes which sides may join up to 4/8 apart, so that would loosen other rules. Instead I add a separate condition: when the larger confidence of the two is below 0.1, the confidence comparison is skipped. The scatter limit, the 1/8-apart shortcut for sides that are not doubted, and the between check all still apply. The test header comment needs a matching sentence. The tests should pin down four cases. Two unsure parts 1/8 apart join. The same pair with one side at 0.3 is refused. Two unsure parts 2/8 apart join when the joined answer lies between them, and are refused when it falls outside.